When the counter check throws away a feedback step that is beyond what the motor could turn, the liquid-flow and auger controllers go on as if the feedback showed no motion. They should know that this step's feedback counts are unknown and not read it as a stall. There is also a second problem: the very first judged step gives a spurious warning, because it can run from whatever the item held before any frame arrived.

Today CounterCheck::Judge sets result.value to 0 when BeyondReach says the step is too large. It logs a warning once and hands that zero back. The callers in LiquidFlow::FeedbackDelta and AugerController::Update cannot tell a zero that was measured from a zero that was dropped, so the controller likely reads a stopped pump. I want the check to remember whether its last Judge left the step out. I'll keep this in a member that a const accessor returns. I choose this over changing Judge's return type because Judge already returns a Sample that several callers use. It must be reset to false on the early return for an empty delta. On the cached-repeat path it should keep its value, because that path returns the same result as before. After a full judgement it is set to whether the result's value differs from the delta's. Both callers then pass the flag to the controller's FeedbackCountsUnknown right after judging.

The warning should also skip the first judgement, the one made while m_Judged is still false. That first step may span stale contents. It is still dropped and still marks m_DropLogged. A test should pin down two things. After an oversized step the controller treats the feedback as unknown. A later normal step clears that. The parameterised CounterStep runs should also check the exact number of drop lines in the log.